Each call to InterfaceWatershed::Relabel recomputes every label's mean grey value with its own full pass over the grid and a table as large as the label range. Callers that already hold these means pay for them twice. Relabel should take the means from the caller.

Today Relabel finds the band and then calls LabelMeans. That helper sums `values` per label into 65536-entry double and count tables and divides to get the means. The means are then fed to OpenVoxels. This is an extra full pass over every padded voxel, plus three large allocations, on each call. Callers probably already track per-label means, or could do so more cheaply. I could cache the means inside the class, but labels change between calls, so the caller is the right owner. I will add a `mean` parameter, indexed by label value, and drop LabelMeans entirely. I will also document the parameter in the header's comment.

The caller must now supply a vector covering every label value present. An absent label used to get 0, and a caller should probably do the same. Every call site of Relabel needs updating, which still needs a look. The early returns for `band_ == 0` and an empty band no longer skip the mean work, which the caller now does before the call. A test should check that passing the means LabelMeans used to produce yields identical changes.